Two test files each carry their own private copy of the same helper that turns a buffer into one complete codec stream through the program's shared LZHUF codec. The ArcvWriter and CompressedExtraction tests call it Compress, and the ExtractArcv tests call it CompressedStream. The bodies are identical, so any fix to how the test stream is built has to be made twice and can drift. I want a single shared helper in the common test utilities that both suites use. Test behaviour should stay exactly the same.

Right now the writer/extraction test file defines a file-local Compress. It takes the global codec from ProgramCodec(), calls ResetCodec(), and sizes an output buffer at the input size plus a quarter plus 64 bytes. It then loops on EncodeStep with the final flag set, doubling the buffer each time the step reports it needs more room, and trims to outPos at the end. The ExtractArcv test file has the same function under the name CompressedStream. Both are plain non-inline functions in their own translation units, so they never clash, but they are two copies of one piece of logic.

The shared test header already holds helpers such as StoredHeader and SampleData in the testutil namespace. That is the obvious home. I'll move the body there as an inline function, because the header is included from several test files and a non-inline definition would break the one-definition rule at link time. The header then needs the lzhuf include for LzhufCodec and ProgramCodec. I'll keep the name CompressedStream, which the ExtractArcv suite already uses and which says more than Compress. At every call site in this file I'll spell it testutil::CompressedStream, matching how SampleData is reached in the other suite.

I considered keeping Compress as a thin local wrapper to shrink the edit. It would leave two names for one thing, so I'll replace the calls directly instead. There are five call sites: the file-versus-memory packing test, the cut-anywhere payload test, the last-match spill test, the damaged-streams test, and the abandoned-stream test.

One subtlety needs care. The helper resets the global program codec. In the packing test and the abandoned-stream test, that side effect is part of the setup: the test builds a stream and then deliberately leaves the codec suspended in a decode. The shared version must reset and encode in exactly the same order, so the state it leaves behind is unchanged. The packing test also calls program.ResetCodec() itself before building the stream, and that stays as it is. I'll move the body verbatim, with the same growth factor and the same final trim, so every stream comes out byte for byte as before.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. Round-trip extraction of the compressed payloads, and the checksum-before-size table in ExtractArcv, should pass unchanged. That would confirm the shared helper produces the same streams and leaves the codec in the same state. I'll also check that no other test file still carries its own copy or would collide with the new inline name.